Today the image loader's format detection only recognises PNG, so BMP files are not decoded. BMP support is wanted, and it should be detected ahead of PNG in the documented order so that bitmap files open through the same file-decoding path as PNG.

The detection table kDecoders currently holds a single PNG entry. Each entry pairs two image-type fields with a MakeDecoder factory and a DecodeFile function templated on the decoder class. The comment above the table already sets the intended order: BMP, JPEG, ICO and GIF before PNG, and the rest after it. Now that a RasterImageBMP decoder class exists in its own header, wiring it in only takes an include plus one entry at the top of the table, above PNG. I reuse the existing templates rather than writing BMP-specific glue, so it is decoded exactly like PNG.

Order matters if detection walks the table and stops at the first decoder that claims the data. Putting BMP first follows the comment, and BMP's signature probably does not overlap PNG's. I still need to confirm that RasterImageBMP provides whatever interface DecodeFile<T> and MakeDecoder<T> expect, and that IMAGE_TYPE_BMP is defined. Tests should check that a BMP file is detected and decoded, and that PNG detection is unaffected.